The club seat controller borrows its plumbing from the direct-play code. It takes its Link, socket wrapper and chat text helpers from the direct namespace and headers, and it derives straight from StageSender. That leaves it with nothing in common with the direct-play controllers, even though both offer the same things: attach to a round flow, send chat, report whether chat is open, and leave. The windows cannot treat a club game and a direct game alike. Club play should depend only on transport-neutral networking pieces, and the club controller should share the same networked-side interface as the direct host and joiner.

Today ClubController publicly inherits StageSender and declares Attach, SendChat, Leave and ChatOpen as ordinary members. It holds a direct::Link* and receives one in Connecting. ClubSocket wraps its QTcpSocket in direct::SocketLink, which lives in the direct Qt transport header. The chat path calls direct::TravelText from direct_texts. The direct::Controller base already declares Attach, SendChat, Leave and ChatOpen as pure virtuals over StageSender. So the networked-side contract exists, but only inside the direct namespace, and club has to reach into direct to get a byte pipe.

I am moving the shared parts into a net core layer. That means the Link interface, SocketLink with its queue and read limits and keep-alive, TravelText and ShownName, and a net::Controller holding StageSender plus Attach, SendChat, Leave and ChatOpen. direct::Controller then derives from net::Controller and keeps only its own items: Phase, NetId, Joiners, Names and JoinError. ClubController derives from net::Controller too. It marks Attach, SendChat, Leave and ChatOpen as override and uses net::Link in Connecting and socket_. Its ChatOpen logic stays unchanged: dealt and connected.

I could have made ClubController inherit direct::Controller instead, but that would force club to implement NetId, Joiners and Names, which mean nothing there. Copying Link and SocketLink into the club namespace would duplicate the queue-limit and keep-alive code. A neutral base avoids both problems.

Other files change with it. JoinerController and the host take net::Link, and the direct transport uses net::SocketLink and drops the socket declarations it used to hold. ClubSocket includes the core socket_link header in place of qt_transport. The club .cpp includes net_texts and calls net::TravelText. Every user of direct::Link and direct::TravelText needs updating, and the build lists need the new core sources. The header comment should describe the controller as the networked side both paths share.

Tests should still pass with the stages, chat and closing behaving as before. It is worth checking that a club chat is still cut to kChatTextBytes through the moved TravelText, and that ChatOpen through a net::Controller reference gives the same answer as before for both club and direct controllers.